Editing a cell in a treeview, including ticking a check box, reports the wrong row, column and check-box state. Listviews already report them correctly. Treeview cell edits and check-box toggles should report their place and state the way listview ones do, so scripts can act on them.

Today cell_fields unpacks a cell edit from a packed word: the row sits in bits 8 to 29, the column in bits 0 to 7, a check-box flag in bit 30 and the check-box state in bit 31. For a listview it takes that word from n->extra, the value carried with the record, rather than from the raw value passed in. A treeview goes straight to the raw notification value. Treeviews are gaining in-cell editing and real check-box pictures, and the input setup installed alongside the show hooks probably stores the packed place in extra, just as the listview does. Decoding the raw value therefore gives the wrong fields.

The smallest fix is to treat FL_CLASS_TREEVIEW like FL_CLASS_LISTVIEW when choosing the source word. The bit layout stays shared, and I avoid a separate decoder. I still need to check that the treeview side really packs the same layout into extra, and that the Set command's fl_treeview_after_set hook fits in. A test should edit a treeview cell and toggle a check-box column, then confirm the reported row, column, flag and state.